When a figure is committed on the values page, the calculation's answer can carry a note about the figure it just took, but the page shows nothing of it at the field. That note should stand beside the field that was committed, readable by screen readers too, and should go once the person types there again or a later commit has no note.

Right now Commit hands the text to zendral::Commit and passes the resulting Entered to Show, and nothing more happens. Any note in that answer is dropped. I want the page to own a single FieldNote. After each commit it shows entered.note at the control of the committed field. Because FieldNote::Show hides what came before, a commit with an empty note also clears an older note. Only one note ever stands, so one member fits better than a tip per field. The note also has to go when the person types in that field, so OnCommand passes EN_CHANGE and CBN_EDITCHANGE to FieldEdited when the control reports IsEdited.

The note keeps a pointer to a field control and puts that field's accessible description back when it hides. So I declare it after the fields. Members are destroyed in reverse order, which means the note goes first while the fields it points at still exist. A comment on the member should say this. The Commit comment should describe the new behaviour. I also expose Note() so tests can check it. Tests should cover these cases: a note appears at the committed field. A commit with no note clears it. Typing in that field clears it, and typing in a different field does not. The field's accessible description is restored once the note goes.